The tests across the suite assert one quantity per line, even where several values belong together. Where a single idea sits behind them, such as "nothing was counted", they should check it in one assertion. That keeps each test shorter and makes a failure report the whole state together.

In StrayDoneSignalsDoNotDisturbTheCounts, after stray sig_MPSliceDone and sig_GenSupportDone signals and processEvents, four separate EXPECT_EQs check that the done and update spy counts and m_scene's runningSliceJobs and runningSupportJobs are all zero. The point of the test is that stray signals change nothing. So I fold the two spy counts into one sum and the two running-job counters into another sum, each expected to be zero. Since counts are never negative, a zero sum still means each part is zero. The cost is that a failure no longer says which counter moved, only that a pair did.

A single combined boolean would lose even the pair grouping. Keeping signal spies apart from scene job counters keeps the two concerns visible. The rest of the test is unchanged, as is SlicingAnEmptyPlateStillEnds. The same consolidation is going through other test files at the same time.